LogViewerModel's method for opening a listed log is named OpenLog. The free function that builds a whole-log range is WholeLogRange. Both use a capitalised style that clashes with the lower-camel names used elsewhere, such as logsFolder and selectedLogName. Callers should use lower-camel names for both. The tests and benchmarks that call them should keep building and passing.

Today LogViewerModel::OpenLog sets SelectedLogPath and reads the file with ReadLogFile. It then fills WholeLogStats from WholeLogRange(samples_.count()) and returns the ReadLogResult. I want both names in lower camel case, as openLog and wholeLogRange, so they match the surrounding style. The behaviour and the [[nodiscard]] on openLog stay the same. I am renaming outright rather than keeping forwarding aliases. That leaves no double spelling behind, and every caller is inside the project.

Every caller has to follow. LogViewerProgram::OpenSelectedLog calls OpenLog. Several benchmarks call WholeLogRange or OpenLog. The model tests call OpenLog in a helper and in the empty-log case. I am also marking ReadLogFile [[nodiscard]], so any place that ignores its result probably needs a look. No new test is needed. The existing tests should still open logs, check outcome and skippedLines, and build only against the new names.